Two views, the Corvanta Center overview and the dashboard, each carry their own copy of the same logic. That logic follows their observable sources while shown and coalesces a burst of change notifications into a single queued refresh. The copies are identical apart from the refresh call. Any fix to that behaviour has to be made twice and can drift. One shared piece should do it, and both views should behave as before.

Today CorvantaCenterOverviewView and DashboardView each keep a vector of QMetaObject::Connection and an m_refreshPending flag. Each connects objectWillChange from every source to its own scheduleRefresh. That posts one queued call, guarded by the flag, so a publication that assigns many values refreshes only once, after the last of them. On unfollow each view disconnects everything and clears the flag, so a queued call already in flight does nothing. The dashboard's watch lambda also skips a null source such as m_bluetooth. The dashboard also calls scheduleRefresh directly after stopping an alert process and after dismissing an alert. I'm moving all of this into a PublicationFollower member that holds the owner and the refresh callback. It offers watch, stop, schedule and isFollowing. Each view then declares it with its own callback, refreshLive or refresh.

The shared class has to keep each detail. watch must ignore nullptr. stop must drop every connection and also cancel a pending refresh. schedule has to coalesce in the same way. isFollowing must report whether any connection is held, because DashboardView::isFollowing relies on it and follow uses it as a guard against connecting twice. The headers swap their members for the follower, drop the scheduleRefresh declarations, and include the new header. A test should check four things. A burst of objectWillChange signals gives exactly one refresh. stop before the queued call runs gives no refresh. A null source is skipped, and isFollowing tracks show and hide.